When a replayed capture file is connected, the app still asks it for device settings. The file has none, so every connect ends in a "Communication Error" in the status bar. Connecting a replay should show it as connected with no error, while real devices still have their settings read on connect.

Today DeviceSettings::systemConnected sets the system name and then always calls requestReadAll. That call reaches the replay through the router's SettingsRead. The replay has no settings, so it answers with an error, and the main window shows "Communication Error (ErrSr: 100, ErrNr: 5)" instead of "System connected: Replay: run.dat". I could filter that particular error out in the UI. But that hides the problem after the fact. It is better for the device to say up front whether it has settings at all, and for the caller to skip the read when it has none.

I'll add a carriesSettings query to the communication interface. It defaults to true, so real devices are untouched. The replay system returns false. The router forwards the query to whichever system is active, and systemConnected reads settings only when the query is true. An explicit SettingsRead on a replay should still report the error, and the replay test keeps checking that it does. In that test I want to pin down that the router reports false while the replay is active and true once it switches to the simulated system. The main-window test should see no error after connecting a replay, and it should see the connected status text.